The differential cut tests compare the reference cutter with the faster rasteriser and its threaded bands. They disagree when material heights of -0 and +0 sit next to each other, for example a node lowered onto a vertex at Z -0 beside stock at 0. In that case the reported highest material Z and the largest removal come out as +0 from one path and -0 from another. Both paths should report these zero maxima identically, and a differential test should cover the case so callers never see the sign flip.

Right now the reference Cutter's Finish copies largest_ and highest_ straight into its outputs, and GatherCut copies total.largest and total.highest straight into the job. A maximum over values equal to zero keeps whichever zero it met first or last, and that depends on the order nodes are visited. The scalar scan, the AVX2 scan and the threads that split the map into bands all visit in different orders, so the sign of a zero maximum is arbitrary and the comparison fails. I could force one visiting order or write a sign-aware max, but that would cost speed in hot loops and touch every reduction. Adding +0.0 when the result comes out is cheaper: under round-to-nearest, -0 + 0 gives +0 and every other value passes through unchanged. So I'll normalise at both output points, and the reference keeps giving +0 as it defines.

While I'm there, the bands can also be parted across columns, not only rows. In that case NextRowAvx2's loop condition `i <= r.column_high` lets a four-wide load read nodes past column_high that belong to a neighbouring band, and that band may be writing them at the same time. I'll require `i + 3 <= r.column_high` so only whole groups inside the scan's columns are loaded; presumably the scalar tail handles the rest, which I should confirm. I'll also update the block_stride comment, since bands split by columns share a cache line at their edge.

The test needs two cases. The "split" case puts -0 columns next to +0 columns, with the triangle's box centred on column 24 so that two threads part the map there. The "seeded" case has a row at -0 under a triangle rising with the rows, seeded from +0 nodes. Row 0 sits at -5 in both cases, though only left of column 24 in the split one. In each case the contestants must agree after a kCutEverything cut.